The API client tests build their "unreachable server" URL from a loopback port that nothing listens on, and the helper that finds such a port is private to that one test file. A new auth service test suite probably needs the same trick to exercise network failures. Copying the probe into every test file invites drift. The wanted outcome is one shared way for any test to get a closed loopback port, next to the existing test server support. The API client tests should behave exactly as they do now.

Today the API client test file keeps a `closedPort()` function in its anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads back the port it was given, closes the server, and returns that number. Two tests use it to set `ORVANTIS_API_BASE_URL` to "http://127.0.0.1:<port>". One expects a `NETWORK_ERROR` after four attempts. The other checks that POST, PUT and DELETE to a server they never reached are retried. Because the helper is file-local, the new auth service tests cannot reach it without a copy.

`TestServer` already owns loopback details such as `baseUrl()`, so I'll move the probe there as a static `TestServer::closedPort()`. It is static because it needs no running server. I'll add a short header comment explaining its purpose. The `QTcpServer` include moves into the test server source with it, and the client test drops both its local helper and its now-unused include. I won't add an instance method or fold the port into `baseUrl()`: callers want a port they cannot connect to, not the live server's one. The function body stays the same, so it keeps the small race where another process could take the port after the probe closes. That risk is unchanged, not new.

While I'm in that source file, I'll reformat the anonymous namespace brace to match the project style. The two API client tests keep their assertions and should pass unchanged. The only change there is the qualified call, wrapped across lines. Any new caller, such as the auth tests, should use the shared helper rather than add another copy.